Several source lines go past the project's formatting column limit. This one is the `list.append(LogEntry{...})` call in `bFunSqlGetLogsData`, and the pattern repeats elsewhere. The code should follow the project's clang-format style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In `bFunSqlGetLogsData`, the loop over the `error` table builds a `LogEntry` from three `cutTo` calls. These cap the `datetime`, `fun` and `info` columns at `LogEntry::kMaxDatetime`, `kMaxFun` and `kMaxInfo`. The current wrapping keeps `LogEntry{` on the `list.append(` line, and the first argument line runs past the column limit. The cause is only layout. Breaking after `list.append(` and indenting the brace initializer under it keeps every line within the limit.

I want the formatter's own output rather than hand-picking a break, so a later format run leaves this untouched. The same reformat probably also touches other files: the sqlite wrapper, `dirFilesRows`, `bFunUpdateFiles` and the tests. The order of the `cutTo` calls, the column names and the limits stay as they are. No new test is needed. The existing tests that read back log entries should still pass unchanged, because the row contents and truncation are identical.